On every call, the quiet-path block loop rebuilds every stage's plain kernel from scratch. That means it reloads the type, coefficient rows, gains and level along with the filter history, even when none of the settings have moved since the last call. The settings should be kept by the audio thread from call to call and reloaded only when a stage's settings actually change. The output must stay bit-identical to the reference model, and any change of level, type, resonance, cutoff or frequency made between calls must be heard from the first frame of the next call.

Today `renderQuiet` declares a local `StageKernel kernels[kStageCount]` on each call and calls `loadKernel` on every stage in the cascade. `loadKernel` reads the type, the resonant flag, the main and resonance coefficient rows, both gains, the level and the four state values. Only the history truly has to come back every call, because the stage's own state is written back between calls. The settings could persist, as long as the loop knows for certain when they have gone stale.

My plan is to split `loadKernel` into `loadSettings` and `loadHistory`. Each stage gets a `settingsVersion_` atomic that is bumped with release ordering after every change a kernel holds: `setLevel`, both exits of `updateGains`, and, still to check, the places that swap the type or coefficient rows. The processor keeps `kernels_` and `kernelVersions_`, zero-initialised. Since 0 is never a built stage's version, the first call loads everything. The loop reads the version with acquire before loading the settings, so a change that lands mid-load is caught on the next call rather than lost. I prefer this to a dirty flag the audio thread clears, because clearing it would race with a setter, and a counter needs no write back from the audio thread. The static_assert on lock-free fields has to cover `std::uint32_t` as well.

The test has to drive processor and reference side by side, with smoothing at 0 so that glides finish within a block. It applies a sequence of level, type, resonance, cutoff and frequency changes and runs several calls after each. It asserts bit-exact left output on every call, including the first one after a change, which is where a stale cached kernel would show.